The line-number ruler discards its line-start table on every text edit and later rebuilds it by walking the whole document. On large files, typing a character or inserting a line can therefore cost a full pass before the ruler repaints. When the table is current, each edit should just move the table along with the text, so editing stays cheap however long the file is. If an edit's reported counts do not fit the ruler's own record of the text, for example after the document was cleared and refilled, the ruler should recover correctly instead of clamping those counts into wrong values.

Right now textDidChange clamps the reported position and counts and updates m_innerStarts: it erases the starts in (pos, pos + gone], shifts the later ones by came − gone, and adds the terminators found in the inserted text. Then it always calls invalidateLineIndices. The next call to lineIndices therefore runs calculateLines over the whole document, and rebuildCount goes up. The inner-start bookkeeping already shows that the edit itself carries enough information. The full table, m_lineIndices, can be maintained the same way. The only difference is that it also counts paragraph separators and '\n' as line ends, while the inner starts count only line separators and U+0085. So I will put the erase/shift/insert step into one local lambda with an innerOnly switch. It will run on m_innerStarts every time, and on m_lineIndices only while m_valid is true. An invalid table stays lazy, the same as now. The thickness check that currently sits at the end of calculateLines becomes its own function, checkThickness, so the incremental path can call it as well.

The clamping also hides a problem. When position is negative or beyond m_length, or when the computed added length is negative or runs past newLength, the counts do not describe a real edit relative to what the ruler knew. That happens when the document is cleared and refilled. Clamping then produces a quietly wrong table. In that case I will drop the stored counts, rebuild m_innerStarts from the full text, invalidate the table, and return. I considered trusting Qt's `added` parameter, but newLength − (m_length − gone) is consistent with our own recorded length, so I will keep deriving came that way.

As a safety net I will add a structural check. Every block begins a line, and every inner start begins a line, so a valid table must have exactly blockCount + innerStarts.size() entries. If the edited table does not add up to that, I invalidate it instead of trusting it. This catches cases where '\n' and block boundaries disagree, without the cost of walking the document.

The header comments need updating: edits now keep a current table in step, and rebuildCount counts only whole-document rebuilds. The ruler test should cover two cases. First, inserting lines into a valid table leaves rebuildCount unchanged and the table still matches a fresh computation. Second, after an explicit invalidate, further edits, including one that inserts U+2028, do not trigger a rebuild until lineIndices is asked for, and the result is still correct after that single rebuild.